When `kvrtk convert` reads a line whose numbers parse but cannot be a place, such as a latitude of 91 or a longitude of 400, it reports the same "expected three numbers" error as for malformed input. That misleads the user about what is wrong. The error should say plainly that the latitude or the longitude is out of range, and still name the line and quote it.

In `RunConvert`, the range check for forward conversion is folded into the same `ok` flag as parsing. It requires `fabs(v[0]) <= 90.0` and `fabs(v[1]) <= 360.0`. A line that fails the range check therefore takes the same error path as a line that fails to parse, and probably gets the generic three-numbers message. I want to keep the flag but also record why it failed: one reason text for latitude beyond 90 degrees and another for longitude beyond 360. Latitude is checked first, and longitude only if latitude is fine, so a line with both out of range names the latitude. The check still applies only when not `inverse`. The comparisons become strict `>`, which keeps exactly 90 and 360 accepted as before. The error report then has to use the reason when one is set and fall back to the existing text otherwise; I still need to look at that path.

The tests should pin exit status 1 and the blank line on stdout for the failed input. They should also pin the exact stderr text, including "line 1" and the quoted line. Cases should cover a positive latitude, a negative fractional latitude (-90.5) and an out-of-range longitude.